When the app quits or crashes during a re-export, a notes removal, or notes made on their own, the next start marks that lecture pending. That throws away a finished lecture's state, and it has to be processed again even though its transcript and export were kept. The lecture should instead come back with the status it had before that run began. Runs that rebuild the lecture should still leave it pending. Libraries from earlier versions should keep working.

Right now `InterruptedRunRecovery::recover` walks the library and turns any lecture whose raw status parses as a running state into pending, counting it in `lecturesReset`. It saves the library only when that count is above zero. It can't tell a run that rebuilds the lecture from one that only touches the export or the notes, because nothing records where the run started. The pipeline will store the starting status as `statusBeforeRun` while a keeping run is going, and clear it for runs that rebuild. Recovery then reads it back. If the lecture is running and that stored value parses to a non-running status, I restore it and count `lecturesRestored`. Otherwise the lecture becomes pending, as it does now.

Edge cases: no stored value, as in older libraries; an empty or wrongly cased value such as "Complete", which won't parse; and a stored running status. All three mean the lecture goes to pending. A stored value left on a lecture that is no longer running (complete, failed) must not change its status, but it still has to be cleared. So the save condition has to become "anything changed", not "anything reset". The test table should cover each of these pairs, check that other fields such as the screenshot timestamps survive, and check that no earlier status is left after recovery. I also want a separate log line for restored lectures.